Every translated dialog currently repeats the same setup: a local highest-caption-index constant, a long positional constructor call, and a separate setModal call in its body. This is easy to get wrong, for example a forgotten or mismatched modality. Dialog identity, title, caption slots, highest index and modality should be declared together in one place.

Today TFormColorIndicators passes options, parent, its name, the title "Coordinates mode", kSlots and a file-local kHighestEntry of 24 to the TTranslatedDialog constructor as separate arguments. It then calls setModal(true) in its own constructor body. Every sibling dialog does the same, and the modality differs between them: TFormByteLen and TFormChanRead are modeless, while the rest are modal. Modality lives apart from the rest of the description, so a dialog can easily lose it or get it wrong. I am bundling name, title, slots, highest entry and modal flag into one brace-initialised description passed before parent. The base class then probably applies setModal itself.

For this file that means dropping kHighestEntry, passing 24 and true inline, and removing setModal(true). The base constructor and its description type still need a look. A check should confirm that each dialog keeps its old modality and its caption lookup limit.